A float effect's output gets changed on its way out of the host. When a smart render covers only part of the output, the copy into the output world turns any not-a-number or infinite channel into 0, because float copies always clean their values. A test then cannot see what the effect actually wrote. Cleaning should be something a caller asks for, separate from whether the pixels are float. The partial output copy and the pipeline's float copies should pass pixels through unchanged. There should be one copy routine with one clipping rule, not two near-duplicates.

Today `CopyPixelsAt` sends every float32 call to `CopyFloatPixels`. That function repeats the same clip of rows and columns against both worlds, then runs every channel through `Finite`. So "float" and "make finite" are the same switch. The smart render's partial copy passes `float32`, and a NaN the effect put in its output reaches `output` as 0. The pipeline's `copy` lambda also calls `CopyFloatPixels` for float worlds and cleans input that should already be finite. I want a copy that is exact for every depth, with cleaning as a separate, explicit choice.

I will fold both functions into `CopyPixelsAt` and rename its last parameter to `finite`. The clip and the early return when `x1 <= x0` now cover both paths. Each row gets byte pointers to the in and out starts, which already include `x0` and `left`. When `finite` is false the row is one memcpy. When it is true the row pointers are read as `PF_PixelFloat` and cleaned from index 0 to `x1 - x0`. That only makes sense when `bytes` is `sizeof(PF_PixelFloat)`, which the caller has to ensure. I could have kept `CopyFloatPixels` as a cleaning wrapper. But nothing left needs it as a default, and a second copy of the clip is exactly what drifts apart. So I will remove it from the header and update the doc comment there.

Callers change with it. The smart render's partial copy passes `false`. The pipeline lambda calls `CopyPixelsAt(from, to, 0, 0, sizeof(PF_PixelFloat), false)`, on the premise that its input is finite. Any other caller of `CopyFloatPixels`, probably in tests, still needs a look. Tests should pin down three things. A partial float smart render whose output holds NaN or infinity arrives unchanged. A `finite` copy at a negative or clipped offset zeroes only those channels and lands at the right place. A copy with no overlap writes nothing.